The document window has no menu bar, so commands such as Math > Expand and Edit > Undo cannot be chosen with the mouse. The window needs a fixed menu strip along its top edge, with the math and graph panes sharing only the space below it. The pane divider should still keep both panes usable, and no pane should ever slide under the menu strip.

Today ComputeDocumentWindowLayout gives the math pane the whole top of the window. It starts at 0 and takes a third of the height, at least 80 and at most height − 40, so a 500-pixel window has its math bottom at 166. I am reserving a strip of kMenuBarHeight at the top, clamped to the window's height. The old formula then runs on what is left below the strip, and every pane's top is offset by the strip's height. I could instead draw the menus over the top of the math pane, but they would cover the first row and break caret and scroll hit-testing. A separate strip in the layout keeps every pane coordinate honest.

Resize already places the divider at mathPane.top + mathHeight_, so a saved divider position stays relative to the pane's top. PlacePaneDivider needs a check: its lower limit has to be measured from mathPane.top, not from 0. The golden test in PlacePaneDividerKeepsBothPanes should pin down the new numbers for a 500×500 window. Below the 20-pixel bar there are 480 pixels, so the math pane runs from 20 to 180. A divider asked for at 0, −5000 or 20 now clamps to 40. The upper clamp stays at 476, because the graph pane still ends at the window bottom. The math pane's top must read 20 in every case, not 0.